Still-image capture is only half there. The grab action emits a raw grab on the overlay, and the returned snapshot is thrown away unless image-by-image recording is on. There is no image-extraction panel, the intervalometer action is listed as not yet available, and the status bar always reads "Intervallomètre désactivé". Users need working still grabs, named from the chosen folder, root name, date option and extension. They also need a repeating intervalometer with its countdown and beep, a panel to set it up, and a status bar that shows the interval while it runs.

Right now the capture form only handles the "vr-snapshot" element message. It reads the slot from "lparam". It calls takeImageByImageFrame only when recorder->imageByImage() is true, and it always emits "release-slot" for a valid slot. Outside image-by-image mode a grabbed still goes nowhere. Status panel 0 is written in UpdateStatusTexts with a fixed "Intervallomètre désactivé" after the JPG/BMP prefix. Still images have no owner: no naming, no countdown, no interval settings.

I am giving stills their own controller, TStillsController, built in attachModules next to the recorder and scheduler because it needs the form and the dm. I considered folding all of this into TRecordingController, since it already owns naming and the recorded-file list. I decided against it because that class is already heavy with recording states and alarms. Instead the recorder exposes naming() and AddRecordedFile, and the stills controller borrows them. The recorder in turn gets an intervalometerText callback, wired to stills->intervalText(), so it can build panel 0 without knowing about stills. That means UpdateStatusTexts has to call a new UpdateIntervalometerText. The options panel's extensionChanged signal should reach only that narrower update, not the whole status refresh. UpdateIntervalometerText shows the interval in red when the callback returns something, and falls back to the "désactivé" text otherwise.

In the element-message handler I now also recognise "vr-grab-countdown", read its "seconds" integer and pass it to stills->Countdown, then return early. For "vr-snapshot", when not in image-by-image mode, the whole message goes to stills->SnapshotReady. That path is responsible for releasing the slot itself, so I must not emit release-slot there too. In image-by-image mode the existing behaviour stays: take one frame and release the slot if it is at least zero. The comment has to say this split clearly, because a double release or a missed release would leak or corrupt grab slots.

Naming has to follow the user's settings. Changes to extension, folder, root name or date option must recompute the next image name. So extensionChanged and DossiersFrame1's imageNameChanged both go to RecomputeName. The controller's nextNameChanged signal pushes the name into both the extraction panel and the folders panel. Clicking the image label in the folders panel opens the extraction panel (pnExtraire). The extraction panel's destination button runs acDossiersFrame interactively, and its switch goes to SwitchChanged. In ApplyPreferences the extraction panel loads valeurIntervallometre, unitesIntervallometre and beeps. Then stills->FirstName runs, guarded because stills exists only once the graph module is attached, just as the recorder is guarded.

Outside this file, a few other things follow. The panel is built as index 3. saGrab goes through stills->Grab. saIntervallo leaves the not-yet-available list, toggles RxSwitch1 and calls SwitchChanged. acJpgOption and acBmpOption now click the options radio buttons, so the extension is stored and the name is recomputed instead of only the raw parameter being set. The header gains detectedWide, which the controller probably uses for 16:9 DV stills; I still need to check how it is consumed.

Tests should pin down several things. A snapshot outside image-by-image mode produces exactly one saved file and exactly one slot release. In image-by-image mode no file is written and the slot is released once. A countdown message never reaches the snapshot path. Changing the extension or the folder name updates the next name shown in both panels. Status panel 0 reads "désactivé" when the switch is off, and shows the red interval text when it is on.